Several tests, and a few lines in the export code and a header, no longer match the project's formatting. Some lines run past the line length. A comment is padded out of line with its neighbours. Some conditionals put a googletest assertion on the same line as the `if` with no braces, sometimes with an `else` after it. The test for an interrupted export builds its expected file list with a hard-to-read ternary of two nearly identical lists. I want this code tidied to the project style so that the formatter and compiler stay quiet. What every test checks, and what the program prints, must stay exactly the same.

In `OutputsThatAreNoFileAreWrittenInto`, an unbraced one-line `if` wraps an `EXPECT_NE` with a streamed message. `InterruptLeavesNoMovieAndNoTemporaryFile` does the same with an `if`/`else if` chain, both around the `mkfifo`/`Write` setup and around the final checks on `r.err` and the file contents. googletest assertions expand into their own `if`/`else`-like constructs. Putting them unbraced in front of an `else` is the kind of thing that probably draws dangling-else warnings and confuses readers and the formatter. So I brace the assertion bodies. For the setup chain, I put each statement on its own line under its condition.

The expected listing `before` is built today by a ternary choosing between two vector literals. They differ only in `out.swf`. I start from the three files that are always there and insert `out.swf` at index 1 when `c.earlier` is set. That gives the same sequence as before: a.jpg, out.swf, short.tvr, show.tvr. Order matters, because `FilesIn(dir_.path())` is compared with `EXPECT_EQ` against the vector, and it probably returns names sorted. Appending at the end would change the expectation, so the insert position has to stay right after "a.jpg".

In the error-message check, the long ternary picks between "out.swf was not written" and "out.swf got only part of the movie". I hoist it into a local string. The `EXPECT_NE` then fits on one line and still streams `r.err` on failure. Keeping the ternary inline but wrapped is the alternative, but the named local reads better. The texts must stay character-for-character the same as what `Runner::Export` builds from `o_.output` plus `part` after "cancelled; ". I reflow the other `Fail` call, for "cannot write", but not that one, and its string concatenation is unchanged, so the message the test expects is unaffected.

The other edits elsewhere are purely layout. In the bad-input test I rewrap long string concatenations for `background.tvr`, splitting at operator boundaries so every literal stays intact. In the header I realign the trailing comment on `OutputTarget::path`. Nothing needs a new test. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change in these files.